The process watch polls every 100 ms whenever the kernel cannot announce a process's end. That is extra code and periodic wake-ups for kernels older than Linux 5.3, which this program probably no longer needs to support well. Without that kernel support, the watch should rely only on its settle time-out and report at that time. On newer kernels, exits should still be reported as soon as they happen.

Right now ProcessWatch calls SYS_pidfd_open on the pid. If that works, a QSocketNotifier on the descriptor runs Check when the process ends. If it fails, a QTimer m_poll runs Check every kPollMs (100 ms) instead. Either way, a single-shot timer after settleMs calls Report(std::nullopt). The polling branch serves only kernels before 5.3. I would rather not keep a second path that is rarely exercised and wakes the program ten times a second. On those kernels, the time-out's report is an honest answer: the program cannot tell when the process ended.

So I store the syscall's result straight into m_pidfd. It stays negative on failure, matching the -1 default. I connect the notifier only when m_pidfd is non-negative, and drop m_poll and kPollMs. The destructor probably closes m_pidfd and needs a look to confirm it still checks for a valid descriptor. One edge case: on an old kernel, a process that exits early is now only noticed at settleMs and reported as nullopt. Whoever receives that report, and whether the child is reaped later, still needs checking. A test should pin down that without pidfd, Report arrives only from the time-out with nullopt, and that with pidfd an exit is reported through Check before then.